The test helper `refs` still builds plain `std::vector<TokenRef>`. Syntax-tree lists across the parser are moving to a dedicated `NodeList` container, so the helpers have to produce that type too. Otherwise tests can no longer hand their output straight to node constructors and range functions.

Right now the inline `refs` overloads take one or two `TokenRef`s, push them into a `std::vector<TokenRef>` and return it. Tests pass that result into things like `Expression::wrap_as_unknown` and `helper::unknown_range`. Those parameters and fields are switching to `NodeList<TokenRef>` throughout the parser, in `ListParts`, `read_entries`, the `range` template and `unknown_range`. So the helpers have to return the same type, or every call site stops compiling or needs a conversion. I could add a converting overload or keep the vector and convert at each call. Changing the return type is simpler and keeps the tests looking like production code. The bodies only use default construction and `push_back`, and `NodeList` probably supports both, since the parser code relies on them. That means only the two signatures and local declarations change.

Test variables that hold these results, such as the tokens in `UnknownRangeIsMinMaxWidenedByTheRecoveredNode`, need the same retyping. The existing range and height tests should keep passing unchanged. That shows the container swap preserves the behaviour.